Reads and writes that the simulated machine does through its block storage go straight to the disk's backing store. They never show up in the disk's SMART or health counters. A test that does I/O through the machine and then checks data-units-read/written or sector counts sees nothing change. The counters should reflect that traffic exactly as they would for the device's own READ and WRITE commands.

Today `disk_hooks` builds the machine's I/O hooks for a disk. It wraps the test's `error` hook so that `injected_fault` is checked first, and that is all the disk contributes. The simulated queue runs `execute(r)` against the backing store and never tells the NVMe controller or the SATA disk that a transfer happened. Accounting only happens inside their command-set paths (`host_write` and the like), so block-storage traffic bypasses it. The queue gains a `done` hook that is called with each request and its result after execution. I'll wrap that hook the same way `error` is wrapped: count first, then call any test-supplied `done`.

Counting should happen only for `IoOp::Read` or `IoOp::Write` with a positive result. Failures (negative errno), zero-byte results and other ops such as flush should not be counted. Counting under `d.mutex()` fits how other disk state is guarded. The controllers need a small public entry point: `account_host_transfer`, forwarding to `account_io` for NVMe and to `account(bytes / 512, ...)` for SATA. A test should do a read and a write through a machine volume, check that the counters move by the transferred amount, and check that an injected fault leaves them untouched.